Two things go wrong when importing CAD layers. A file with thousands of layers whose names Shift-JIS reads the same (for example Hangul names that all become "・") gets slow, because each new layer searches its "_N" suffix from "_2" again. Names like "Straße" and "STRASSE", or "ﬁre" and "FIRE", are merged into one layer, although they are distinct under simple case folding. Both should work: many look-alike layers renamed in about one try each, and such names kept apart. Some splines with extreme weights or high degree also need coverage, so they are drawn rather than silently lost.

Today CadLayerNaming keys byFileName_ and taken_ by the name upper-cased as UTF-8 through UpperName. A full upper-casing turns "ß" into "SS" and the "ﬁ" ligature into "FI", so "Straße" lands on the same key as "STRASSE" and the two layers merge. The formats only mean names that differ by case to be one layer. Simple case folding, one character for one, is the closer rule. I plan to compare names by a folded UTF-32 form, so those pairs stay apart while "fire" still joins "FIRE".

The second problem is the suffix search. When a Shift-JIS form collides, every new name tries "_2", "_3" and so on from the start, which means quadratic work when 10,000 names all read "・". I will keep, per folded stem, the suffix below which everything is already taken, so each search resumes where the last one of that stem ended. I will also expose a Tried() count so a test can bound the work. A test that only times the run would be flaky, and this count is not. The file's own names still have to be skipped, such as a literal "・_3" met before the generated one. A long name's stem also has to shrink as its digits grow so the result fits in 254 bytes. The resume point therefore belongs to the stem actually used, not to the full name.

The change to this helper file is the fixtures. A Hangul layer only reads as UTF-8 if the header says AC1021, so I need a UTF-8 DXF wrapper that puts $ACADVER before the existing DxfFile body. HangulLayerName encodes U+AC00 plus i as three UTF-8 bytes. That holds for the whole block of 11,172 syllables, which ends below the surrogate range, hence the stated limit. LayersReadAlikeDxf gives each line its own layer and optionally lets the first layer take a given name. With 10,000 layers the file comes to some 400 KB, which is large enough to show the quadratic cost. CaseFoldedLayerNames holds the four names, shared by the naming unit test and the convert test.

For splines I want cases that a naive evaluation loses. In the first set, weights of 1e300 and 1 only have a span that a double can hold after scaling. In the second and third sets, scaling so the largest weight is 1 leaves a small weight below what a double can represent: 1e-600 and about 6e-617. All three sets should still draw the same curve, as ezdxf does. One control point at 1e200 with weight 1e-290 contributes only about 1e-90, so the curve should stay inside 40 by 16 and still bend, rather than collapse to the chord along y = 0. High-degree splines of degree 21 and 30 are built with degree plus four control points and no fit points, which should test the evaluation at high degree.

The tests should pin the exact renames and their order, and the count of 17 renames. They should check that the last of 10,000 names is "・_10000" and that Tried() stays within 20,010. In the convert output, "Straße" and "ﬁre" should be told while STRASSE and FIRE keep their names. The spline fixtures are probably compared against ezdxf elsewhere; those comparisons still need a look.